The data grid control today is only a shell: forms can set its published properties and get its events, but it never searches or lists the records of its table. Free SQL, the popup menu (show and delete record, copy, find), the input line, in-place cell edits and spreadsheet export are missing. Its record id is also a plain stored number, not the id of the selected row. The grid should do the full job: search with the form's settings and fill itself, run free SQL, edit and export. Scripts need to call dbExecute, dbSQLExecute and the export methods, and they need dbItemID to follow the selection.

Right now the class holds its settings, the role filter and three flags, and it fires cell-click events. Its record id is an int member, itemId_. dbItemID returns it and setdbItemID overwrites it, and neither touches the view. sqlValue builds on dbItemID, so a script that selects a row and asks for the value gets whatever was last stored, not the row it sees. setAllowDelete only flips a flag, because there is nothing yet that deleting would act on. The gap is simply that the grid's own work was never done. The view has no model of its own that carries record ids, so there is nothing to search into.

The base view is about to get a data model with a record id on each row, plus helpers for the current row, selecting a row, scroll position and footers. With that in place I can drop itemId_ completely. dbItemID becomes the rowId of selectedRow(), or -1 when nothing is selected. setdbItemID selects the row found by rowOfId, and -1 clears the selection. I could keep the member and sync it on every selection change, but that copy would drift from the view. Deriving the id from the selection leaves one source of truth. dbIndexToID checks the index against RowCount and gives -1 outside it. dbGetFKTable and dbGetFKName split dbGeneralTable at its first dot, and both give an empty string when there is no dot.

The work is large, so the header keeps only the declarations and a comment that maps each part to its own source file: the search statement, running the query and filling, free SQL with the popup menu and find-and-copy, input and edits, and export. Building the statement goes through buildSearchStatement, which returns a SearchStatement from the form's search controls. That lets me check the SQL text without a database, separate from runQuery and fillFromSearch. There are two connection members. Both are null by default, and null means the main window's connection is used.

The constructor builds the popup menu before anything else can run. setAllowDelete now reaches into deleteAction_, so the action must exist before any property is set. The delete action starts hidden and disabled. It gets the Delete key as its shortcut only while deleting is allowed, so the key can't remove a record on a grid that forbids it. The menu actions are also added to the widget with a widget-with-children shortcut context, so Ctrl+Shift+C for copy-all works without opening the menu. ApplyStyle stays an empty invokable because drawing always uses the system style. Scripts may still call it, so removing it would break them.

There are edge cases to watch. An empty grid must give -1 from dbItemID and "NULL" from sqlValue. If setdbItemID gets an id that isn't present, it leaves the selection as it is rather than clearing it. dbExecute and dbSQLExecute return the statement even when it fails, which helps with diagnosing a form. The key handlers take Key by reference so script procedures can change or swallow it before the grid reacts. The find state starts at column -1, row 0, so the first Find Next begins at the top.

A test should cover these points:
- dbItemID follows selectRow, and setdbItemID(-1) clears the selection.
- An unknown id keeps the current selection.
- dbIndexToID rejects -1 and RowCount.
- The foreign-key split handles "table.field", a value with no dot, and one with two dots.
- Toggling AllowDelete changes the delete action's visibility, enabled state and shortcut together.
- buildSearchStatement produces stable text from a fixed set of search controls.
- The three copy texts respect columns hidden by role.